Two network test files each carry their own identical copy of a helper that counts the process's threads by reading /proc/self/task. The duplication is easy to let drift apart. These tests need one shared definition so their thread-leak checks always count the same way.

This test file defines a local ThreadCount() that opens /proc/self/task, counts the entries whose names do not start with a dot, and returns that count. It returns 0 if the directory cannot be opened. The other loopback-server test file has a character-for-character copy. The only reason this file includes <dirent.h> is that function.

I'll move the helper into the test support folder, next to NetTest.h and FailingVfs.h, as support/ThreadCount.h. Both test files then include it instead of defining it. A local function inside each test is the pattern the code already uses, but that is exactly what produced the copy. I need to keep the behaviour the same, including the dot filter and the 0 fallback, because the existing checks compare counts before and after a run. I also need to drop <dirent.h> from each test file. Probably the shared header should be linked into the support sources for the build. The existing thread-leak tests then serve as the check, and they should pass unchanged.